Child windows in the main window's MDI area have no common rule for how they open. Some kinds, such as file operations, should exist only once and be brought to the front when reopened. Others, like browsers, should open fresh each time. All should honour the NewWndMaximize setting.

The main window holds an MDI area, MDIClient, and a NewWndMaximize config option, but there is no shared way of opening child windows. So each caller would have to repeat the lookup, the delete-on-close setting and the maximise check itself. I want two entry points. ShowSingleWindow looks for an existing sub-window by a "windowKind" property. If it finds one, it restores it when minimised and activates it. If not, it calls a factory and falls through to ShowNewWindow. Using a std::function factory means the content widget is built only when no window of that kind is open, so no throwaway widget is created and leaked. ShowNewWindow adds the sub-window, sets WA_DeleteOnClose, tags the kind, and shows it maximised or normal.

A test should check three things. Asking twice for one single-window kind returns the same sub-window. Two new-window calls give three sub-windows in total. The last one is maximised, because NewWndMaximize defaults on. I also want the Window menu to list all three. Its aboutToShow handling and the "windowItem" property probably need a look.